Installing the engine copies the program and its desktop host module, but not the browser module that a build places beside them. An installed engine therefore has no browser. Installing should bring the browser module along when the build has one. It should also remove a browser module left by an earlier install when the new build has none, and uninstalling should remove it with the rest.

Today the install copies the program, and copies the desktop host module, whose name is kDesktopHostModuleName, into the installed module folder. It replaces an earlier install. The browser module's name, kBrowserModuleName, is declared in the browser module's own header. The install side knows the places and names of the host module, so I am moving that constant into the desktop host module places header, next to kDesktopHostModuleName, with a note that the browser module lies beside the host module. The browser header includes the places header, so its users still see the name. The install code then has to copy the browser module when it sits beside the program. When it is absent, the install should delete any copy at the destination, so a stale browser is never paired with a newer host. The uninstall should delete it too, or the module folder will not go away.

The test builds a program with a browser module and checks that the installed copy has the same content. Next it installs a build without one and checks that the installed browser module is gone. Then it reinstalls, uninstalls, and checks three things: no problems are reported, the browser module is gone, and the module folder itself is gone.